In the apprentice and probation list, the pay and base-salary columns show as raw, ungrouped numbers. The dates stored as ISO text (birth, identity card, apprenticeship and probation) show as "2022-12-9" instead of day-first. The HR desk reads dates as dd/MM/yyyy and money as grouped đồng, so this grid should display both that way, the same as the other grids.

The FormQuanLyHocThuViec constructor puts m_model on ui->tableView and leaves every column on the default delegate. Columns 10 and 11 hold the pay and the base salary, and they paint as plain numbers. The dates in columns 5, 7, 12, 13, 14 and 15 are stored as text, not as QDate. Because of that, a global date display format for item views would never reach them. They paint exactly as stored, which for the apprenticeship and probation records is the ISO order.

The shared grid-format helpers fit here. showMoneyColumns gives the money columns grouped, right-aligned painting. showTextDateColumns reorders ISO text dates to dd/MM/yyyy. I don't want to convert the values in the query or the model, because the edit and display values should stay as they are. Any text that isn't ISO, such as a year alone or a date already day first, must show unchanged. A test should check that the columns are painted as described and that the model data stays the same. The column indices are fixed, so they probably need a look if the query's field order ever changes.